Two test fixtures each carry their own copy of the code that simulates a file-manager drop of local files onto a widget. I want one shared helper in the test support code so that drop simulation lives in one place. Both tests should behave exactly as they do now.

Today two test classes each build a QMimeData holding file URLs made with QUrl::fromLocalFile. Each sends a QDragEnterEvent to a viewport and gives up if the enter is not accepted. Otherwise it sends a QDropEvent at the same point and reports whether the drop was accepted. One test drops on the log list viewport at a fixed point. The other works out a point from a table row, or near the bottom edge when the row is negative. Only the target and the point differ, so the helper takes the widget, the point and the file list, and each caller keeps working out its own point.

I put the helper in the fixture source and declare it in the fixture header. There, with a comment, it sits beside helpers like SmallTarga and WaitForPreview. The fixture source needs the QDropEvent, QMimeData and QUrl includes. The callers' includes for those types could probably go, but that still needs a look. The early return when enter is not accepted must stay, because tests depend on a rejected drag reporting false. The existing drop tests should pass unchanged, and they are what pins this behaviour down.